The economy migration tests, like the other task and collection tests, open a store that may lack the tables the feature modules add. They should run against a store composed the way the application assembles it, so schema drift between tests and production stays visible.

The EconomyMigration fixture derives from store::testing::StoreFixture and uses its default construction, so it probably gets the base store without the feature modules' tables composed in. The other feature test fixtures are moving to a store built by app::testing::open_composed_store. These include ShopFixture, TaskOperations, TaskRefresh, TaskTables, DailyStatistics, and the manual reminders and work-day tests. This fixture should match them, because the migration touches task occurrences and economy data, and both probably live in module-owned tables.

StoreFixture already accepts an opener, so I only need a protected constructor that passes app::testing::open_composed_store, plus the include for support/composed_store.hpp. That is less work than overriding SetUp or duplicating the open logic. The save helper and the existing assertions stay the same. A test only needs to show that saving an old-style occurrence through db() and running the migration still behaves as before on the composed store.